Controls on a form have no right-click popup menu today. The main menu works, but nothing lets a menu be bound to a control, opened when that control asks for a context menu, and adjusted just before it appears. The chart editor's Data page needs this to offer cell and row actions, such as setting or resetting a point's colour, making a null point, and inserting or deleting rows, with each item shown only when it applies. The menu must also let go of its control when that control is destroyed.

The form tests cover a main menu whose items come from TMenuItem with captions and OnClick handlers, and deleting the menu frees those items. Nothing yet ties a menu to one control's context-menu request. Without that, the editor cannot hang its data popup on the grid, and it cannot decide what to show based on the focused cell. I'm building a popup menu type in its own header, controls/PopupMenus.h, and it reuses TMenuItem and the Items() container so that items behave as they do in the main menu.

The popup needs a few things. BindTo(control) connects it to the widget's customContextMenuRequested signal. PopupComponent() reports the control the menu opens for. OnPopup runs with the menu as Sender before the menu appears, so a handler can hide items, and a hidden item's QAction must really be invisible. Showing() reports the open state, and CloseUp() closes the menu. PopupFor(control, x, y) is probably the direct entry point, because the editor test calls it without a real right-click. The tricky edge is lifetime. When the bound control is deleted, the popup has to clear BoundControl() and PopupComponent() and not hold a dangling pointer. Watching the control's destruction probably does this.

The form test should build an edit with two items and emit the widget's context-menu signal. It then checks that PopupComponent() is the edit, that the menu is showing, that OnPopup hid the first item, and that triggering the second item fires its OnClick once. After CloseUp() the menu should stop showing. Deleting the edit should leave both accessors null.